Saving the user's profile can write a file that the program's own loader then refuses at the next start, and the user silently ends up with default settings. For example, too many colour classes, user indexes, stored texts or day counts on an indicator, or an oversized file, can all produce this. Saving should end one of two ways. Either the written file loads back to exactly what was saved, or nothing is written, the previous file stays untouched, no stray temporary file is left, and the user is told in plain words why the settings were not saved.

Today `CStProfile::Save` serialises with `ToBytes`, returns false when that comes back empty, and otherwise returns the result of handing the bytes to `SaveFileReplacing`. The loader is stricter. It checks counts against the file length and against fixed caps: `kMaxListEntries` of 1 << 20, `kMaxColorClasses` of 1024 and `kMaxColors` of 4096. So saving a class with 4097 colours, or 1025 classes, writes a file that the next load rejects. Nothing on the save side knows those caps, and the user gets no message.

I want `Save` to refuse before writing anything that would not load. It should keep the old file and set a save message starting with "设置未保存：" that names the reason. I could copy each load bound into `Save` as its own check, but those copies would drift away from the loader the next time a bound changes. Instead I'll read the serialised bytes back through the same `Read` the loader uses, into a throwaway state. If it stops, the part it stopped in picks the refusal text. Bytes over `kMaxFileSize` are refused outright as "设置太大（最多16 MB）". The colour count per class no longer needs its own cap. A colour takes no more memory than its bytes in the file, so the file size already bounds it. The same holds for id lists and alarm records, whose limits I'll derive from `kMaxFileSize`. The accessors the tests use (`GetSaveMessage`, `GetExtras`, `ColumnDayCounts`, the public bound constants) probably need adding or exposing, and that still needs a look.

The tests pin down the promise itself rather than particular files. `SaveAndLoadBack` puts the golden profile at the path and then saves over it. If the save succeeds, the message must be empty and a fresh load must give `loadOk` with identical `ToBytes`. Comparing serialised bytes rather than fields means NaN, -0.0 and denormals are compared bit for bit. If the save is refused, the message must start with the refusal prefix and the file must still be the golden bytes. Either way, the folder must hold only "profile.dat", so a refused or failed write leaves no temporary file behind.

For broad coverage I'll generate states from a fixed-seed `std::mt19937`, so any failure can be replayed. Sizes are mostly small, but sometimes they land on the archive's length-prefix steps: 254, 255, 256, 0xFFFD, 0xFFFE, 0xFFFF and 0x10000. That exercises the one-byte, 16-bit and 32-bit encodings of counts and text lengths. Texts mix GBK, separators, backslash, NUL and 0xFF. Some doubles come from a set of odd values, and indicator day lists sometimes sit exactly at `CParamTech::kMaxStoredDays`. `number6` has to be 60, because a load resets it. The index count is sometimes 653; why that count matters is unclear to me, but it is kept as a case. Every generated state stays within bounds, so all 40 rounds must save.

A second table walks each bound, with one value just inside and one just outside. User indexes go to 4096 and 4097, colour classes to 1024 and 1025, stored texts to their bound and one past, and indicator days to 1024 and 1025. Alarm records are filled to roughly 16 MiB, taken as `(kMaxFileSize - 4096) / 60` on the assumption that the rest of a new profile needs under 4 KiB. Adding 100 more must trip the size refusal. Each refusal must contain its expected text fragment.

The colour cases go the other way. 4097 colours in one class, and even a million, must now save and load. That fixes the removal of the old per-class cap in the loader as intended behaviour.